The link engine returns and compares bare negative numbers everywhere: -33, -1, -38, -39, -34, -13 and more. It also completes blocking calls with the raw statuses 2, 3 and 4, and marks outbox frames with 0, 1 and 2. To read the engine, you have to know the link library's error table by heart, and nothing ties the engine's numbers to that table. I want the engine and its header to speak in the link's own named error codes and in named call statuses. Observable behaviour must stay the same, so a change of code value in the link layer cannot silently break the engine.

Today every failure path in LinkEngine hard-codes a number. For example, configure, setOps, setSendCallback and start return -33 for a wrong state, and start returns -38 when the thread cannot be created. The run loop treats -38 and -2 from qrv_link_poll_batch as fatal, and shutdown ignores -13 and -34 from the owner's poll hook. In call, runNewCalls and completeOutstandingCalls, the literals -41, -1, -39, -30 and -31 are paired with the statuses 4, 3 and 2. Post, drainOutbox and feed compare against -35, -34, -30 and -12. These values only mean something because the link library happens to use them. The header comments repeat the numbers, so a reader has to cross-reference in two places.

The cause is simply that the engine never includes the link's error header, so it has nothing to name. My fix is to include that header and replace each literal with the constant of the same value: wrong state, argument, IO, not initialised, nothing available, full, reentrant, closed, busy, timed out, exhausted and destination too small. I still need to confirm that each constant in that header has exactly the value the literal had. That matters most for the two fatal poll codes and for the codes runNewCalls maps specially. The change is meant to alter no behaviour.

The call statuses are a separate question, because they belong to the engine rather than the link. I will add a small enum of the engine's own statuses in the engine header: busy (2), closed (3) and failed (4). The result comment will then say that the status is either one of these or whatever the call's function completed with. I keep the values identical, because owners' call functions may complete with their own statuses and may already compare against 2, 3 and 4. One subtle path in completeCall must keep working: a closed completion is upgraded to failed when a fatal error is recorded, and it carries the fatal code.

In drainOutbox, the local disposition currently holds 0, 1 or 2 and is handed to the outbox. The outbox probably has its own named dispositions for sent, keep and dropped, so I will use those. I will also widen the local variable from std::uint8_t to std::uint32_t, which is likely the type the outbox constants have. I need to check the outbox call that takes it, so there is no narrowing. I also want a comment on the keep branch. Full, busy or a too-small destination from qrv_link_send_unreliable means the link cannot take a frame right now, typically because a reliable frame awaits its acknowledgement. The frame is kept, not failed.

The header comments for configure, setOps, setSendCallback, start, the ops poll hook and LinkEngineCallFn must be rewritten in terms of the names, so the documentation cannot drift from the code. A couple of long conditions in post and feed will need rewrapping once the names lengthen them. Nothing else in the engine's logic moves.

Since behaviour is unchanged, the existing engine and endpoint tests should pass as they are and are the main guard. A test could still pin down the contract owners rely on. A call function returning the closed code should yield the closed status with the closed code. Returning timed out should yield busy with code 0. Any other code should yield failed with that code. While I am in the tests, a few timing assertions rely on fixed sleeps. It is worth making them wait on observable conditions instead, such as the number of threads blocked in an endpoint wait, so they stop depending on scheduler luck.